The patch reader decides by itself which ids may be the source of a modulation or macro connection. It keeps a private helper for modulator sources, uses the raw macro-value check for macro sources, and its id-key comment hard-codes a range ("0" ... "619"). These rules should come from the shared parameter-id definitions instead, so that reading a patch accepts exactly the sources the rest of the plugin recognises. Then a later change to the id layout cannot leave the reader disagreeing with the engine.

Today the file defines its own is_mod_source, which tests ParamIds::is_mod and then checks that (id - _mod_beg) % _mod_nbr_param is zero, meaning entry 0 of a modulator. The macro-connection branch of PatchContent::read validates the source with ParamIds::is_macro_val directly. Both rules are correct for now, but they restate knowledge of the id layout that ParamIds owns. The comment on read_id_key also quotes a concrete range that drifts as soon as ids are added or moved.

ParamIds now has is_mod_source, built on mod_entry_of, and is_macro_source, which for now just forwards to is_macro_val. I drop the local helper and call those two from the modulation and macro branches. I could have kept the local copy and only renamed it, but the point is one definition shared with the engine, so the reader must not carry its own. I also change the read_id_key comment to say only that it reads a decimal id key and returns -1 otherwise. The length and digit checks in the function stay as they are, so only the comment loses the number.

Behaviour should not change. is_mod_source in ParamIds computes the same test through mod_entry_of, and is_macro_source equals is_macro_val. A test should load a patch that has a macro connection whose source is a macro value and a modulation whose source is entry 0 of some modulator, and both should be kept. Macro curves, modulator entries other than 0, and out-of-range ids as sources should be rejected. Duplicate source and destination pairs should still be dropped, and amounts should still be clamped to the range -1 to 1.